The helper that builds a "rows by this key" condition makes every caller pass a database handle and a table name besides the key columns and their values. The leave-card code, the leave register, the employee data, printing, family and contract code all have to thread `db` and a table name through just to say "PRC_ID = this employee". We want the key condition built from only the key columns, their values and, where needed, a column prefix. Call sites get shorter, and a key condition can be built with no database at hand.

Today each caller of core::WarunekKlucza hands it the database, a table name and the key pairs. In this file, okresy passes its `tabela` argument, kalendarzeRoku passes "KALENDARZ" inside its lambda, and WypelnijKarte builds wDp for "PRACDP" and wPr for "PRACPR". Each result's `sql` and `wartosci` are then glued onto a query that already names the table itself. So the table argument duplicates what the SELECT text says. A condition meant only as "these key columns equal these values" should not need a connection. The point is to narrow the helper to the key pairs plus the optional prefix, such as "PRACDP.", and change every caller together with its definition.

I prefer dropping the parameters to the alternative of keeping them and ignoring them, because unused arguments invite callers to believe they matter. In the register code the small wrapper pracownika loses its `db` and table parameters too. Its callers, nakladaSie, nazwyPracownika, CzytajUrlop and ZarejestrujUrlop, still name the table in their own SQL. In this file wDp and wPr become identical expressions. I still keep both so each query stays paired with its own condition, and merging them would be a separate choice. okresy keeps `tabela` because its FROM clause uses it. The lambda in kalendarzeRoku still captures by reference, which does no harm.

What must not move is the order of bound values. okresy appends `ostatni` and then `pierwszy` after the key values. kalendarzeRoku starts from the general calendar's values and then adds the employee's. DanePracownika puts PRACPR's values before PRACDP's. A test should pin the `sql`, `warunek` and `wartosci` the helper returns for a one-column and a multi-column key, with and without a prefix. It should also check that the leave card and calendar queries still return the same rows for a known employee and year.